The editor's find and go-to-line features cannot reach the open documents, so they have nothing to search or navigate. They should work on the documents the application's document controller manages, and the link should be made once, as soon as that controller is created.

The MyDocumentController constructor sets the autosaving delay to 60 for crash-recovery side files. It then connects focusWindowChanged and applicationStateChanged on qApp so that sendDocumentNotificationsIfNeeded reruns. Nothing in it links the editor's find and go-to-line to the documents. Those features probably ask some source for the current documents, and no one registers that source today. I plan to add a small MyDocumentEditorSource with a static install() and call it from the constructor, with a comment saying why.

The constructor runs once, when the app's document controller is made, so that is a natural place for one-time registration. The editor then never has to know the controller type. I still need to check that install() can be called more than once, in case a second controller is ever built, for example in tests. I also need to check that whatever install() reads from the controller is ready at that point in construction. A test should build the controller, open a document, and confirm that find and go-to-line resolve against it.